Tests can only click the menu's Play and Level2 buttons. A test is needed that checks whether a click on an open console tool window, such as the scene editor over the start menu, stays in that window and does not reach the menu beneath. That needs a click at any point of the menu's design space. The click should also stop depending on fixed 50 ms and two-frame waits.

Today GameSession::ClickMenu works out a button centre in the 800 x 600 design space, with y counted from the bottom. It scales that point to the window size and builds the command lines itself: move the pointer there, press the left button, hold with "wait 50" and "frames 2", release, and hold again. The point cannot be chosen from outside. My new test needs to aim at a spot, (300, 310), that lies both on Play and under the scene editor. It also needs the pointer move on its own, so the console windows open where the pointer is.

I am moving the scaling and the command building into a public ClickMenuAt(x, y). ClickMenu becomes a thin wrapper that passes in the button centres. This is better than giving the enum an arbitrary-point variant. I am also dropping the fixed holds: the command pipe should hold each change until the game's input has seen it, and that still needs checking. The test should show two things. The click is swallowed while the editor is open, with no "level loaded" line. After the console is closed, the same click loads level1.